The Sophos Central collection offers no way to choose how many tenants have requests in flight at once, so a run over many tenants cannot be tuned. Operators want to set this through a SOPHOS_CONCURRENCY environment variable, with a sensible default and bounds. A value that is not a whole number, or is out of range, should stop start-up with a clear error naming the variable and the allowed range.

Today the settings header has only `parseEnv`. It returns a variable's text, or its default, or an Invalid error. The `Settings` struct holds only strings. `startUp` stops at the first missing required setting and does not read the rest. I need an integer setting for the number of tenants in flight. I'll add `sophosConcurrency` with a default of 4 and a ceiling of 64, both as named constants so the help text can print them. The setting is optional, so I won't put it in the string table. Instead I'll add a `parseWholeNumberEnv(keyName, defaultValue, min, max)` helper. When the variable is unset or empty, it returns the default.

The parsing goes in the source file with `std::from_chars`. It has to reject trailing characters, signs that don't parse, overflow, and values below `min` or above `max`. Each of these gives one error message that names the variable and the bounds. `startUp` reads the number after the required strings, so a missing string is still the first error reported. I'll update the doc comment to say this. The help text also needs an entry for the variable. Tests should check the default, an empty value, the boundary values 1 and 64, and rejection of 0, 65 and "4x".